Bitmap resource records are emitted by a CMake generator into programs and libraries that never include the resource table header. If someone edits the structs in that header, the two sides can drift apart without any build error. Any layout mismatch should stop the build.

The header declares VelmoroResourceInfo (id, size, data) and VelmoroResourceTable (count, entries) inside extern "C". The loader finds the table by VELMORO_RESOURCE_TABLE_SYMBOL and walks it. The generator in cmake/VelmoroBitmapResourceGen.cmake writes matching records into consumer sources that never include this header, so the compiler never compares the two. A reordered field or a changed type would compile without complaint and then read garbage at runtime. Now that FindResourceA also serves the program when the module is NULL, and the installed-package consumer test loads an embedded bitmap, more code depends on this layout.

I'll pin it down with static_asserts using offsetof and sizeof. For entries: id at 0, size at 4, data at 8, and a total of 8 plus a pointer. For the table: count at 0, entries at pointer size, and a total of two pointers. Writing the offsets in terms of sizeof(void*) keeps the checks valid on both 32- and 64-bit targets. offsetof needs <cstddef>. A comment will point at the generator so anyone who changes one side changes both. The asserts run at compile time, so no runtime test is needed for them.